The window's file chooser still hands the core fixed 260-byte character buffers for the path and the title. It also decides on its own that a path is too long and shows the warning itself. Path rules and the file name shown in the title belong to the document code, which now keeps strings, so the window should only report which file the user picked.

The same cleanup needs several more things:
- a switch for showing a held key's repeats as release/press pairs;
- the window no longer tracking key modifiers;
- a consistent switch-off and menu report at shutdown and after the startup timer.

Right now `MainWindow::ChooseFile(FileDialog, char* path, char* title)` starts the dialog from `path` when it is non-empty. After the user accepts, it copies the UTF-8 selection into `path` with `snprintf(path, 260, ...)` and the bare file name, taken through `QFileInfo`, into `title`. If the selection is 260 bytes or longer, it shows "文件名太长." and returns false instead. The window is therefore enforcing a size limit that only exists because of the core's buffers. It also works out the display title, which is document logic. The document side is switching `filePath` and `fileTitle` to `std::string` and gaining a `Document::Choose` helper. That helper checks `PathFits`, beeps, shows the same message and derives the title with `FileNameOf`. Once that exists, the window's copy of this work is redundant and would double up the warning.

So the interface becomes `ChooseFile(dialog, const std::string& suggested, std::string* chosen)`. The window preselects `suggested` if it is not empty, returns false on cancel or an empty selection, and otherwise stores `selectedFiles().first().toStdString()`. `QFileInfo` and `<cstdio>` are no longer needed. I considered keeping the length check here as a first guard, but then the limit would live in two places and the wording could drift. One check in the core is what any other front end would rely on too. The export path suggestion also moves into the core, in `ExportSuggestion`, so the dialog just receives a string.

The modifier tracking goes the same way. `EventModifiers modifiers_` is handed both to `AppServices` and to `view_->Attach`. The controller's key handling now passes a `KeyEvent` to `engine_.PlayKey`, and held keys are released through `engine_.ReleaseLiveKeys`. The member, the services field and the attach argument can therefore all go. The view still needs to know how the display delivers key repeats. So the constructor takes `bool pairedRepeats` and forwards it with `view_->SetPairedRepeats`. Whoever constructs `MainWindow` has to supply it, and I still need to find that call site and decide where the value comes from.

Shutdown currently calls `app_->OnCommand(CMD_SWITCH_OFF)` and `ReportMenuBar` before it sets `shutDown_`. `AppController::OnDestroy` now begins with `OnCommand(CMD_SWITCH_OFF)` itself. Keeping the window's call would switch off twice, so I drop it and report the menu bar after `OnDestroy`, when the switched-off state is final. The `shutDown_` guard at the top still makes a second `Shutdown` call, from the destructor after `closeEvent`, do nothing.

For the startup timer, the window currently runs `Command(CMD_PLAY)` when `OnStartupTimer` returns true. I am making it return early if there is no app or shutdown has happened, then call `OnStartupTimer` and report the menu bar. I infer that the controller now starts playback itself, but that needs checking in the controller before I rely on it. The early return matters because a single-shot timer could in principle fire after `Shutdown` has stopped things. Reporting the menu bar afterwards keeps the menu state visible the way `Command` presumably did.

Tests should cover several cases:
- A path at the `PathFits` boundary is accepted, and one past it is rejected, with the beep and message shown exactly once.
- The title is the file name component of the path.
- A cancelled dialog leaves `filePath` and `fileTitle` untouched.
- An empty suggestion selects nothing.
- The export suggestion replaces the extension only after the last separator.
- Shutdown switches off exactly once and is idempotent.
- A startup-timer tick after shutdown does nothing.